The C++ sources follow no single layout. Some files indent by two spaces and others by four. Braces for namespaces, classes and structs open on the same line, while function braces go on their own line. Trailing comments sit one space after the code. Several lines run well past a sensible width.

This makes diffs noisy and review slower, because unrelated whitespace churns whenever someone touches a file. I want the whole tree, tests included, brought to one consistent, tool-enforced style, with no change in behaviour. Future edits should then only show real changes.

Right now the tree mixes layouts. The settings tests use Allman braces for functions but attach the brace to `namespace {`, `class SettingsTest ... {` and anonymous `struct {`. They write `} // namespace` with one space, put a single-statement `for` body on the next line, and leave long lines such as the boolean case table and the assertion on `IsUsableHardwareAddress` unwrapped. The scripting binding tests use two-space indentation with attached function braces and one-line `case` labels. The prefs tests and the settings implementation mostly use four spaces but share the same attached-brace and comment-spacing quirks. No file is wrong on its own terms; there is simply no shared definition of the layout, so each file drifted on its own.

The cause is the lack of a single formatter configuration that everyone runs. The fix I want is to settle one style and apply it mechanically everywhere. Hand-tidying only the files I happen to touch would leave the churn spread over many future changes. Doing it in one pass keeps the layout noise in a single reviewable step, and every later change stays clean. The style follows what most files already lean toward: four-space indentation, braces on their own line for every block including namespaces, classes, structs and enums, two spaces before a trailing comment, and a line limit near 100 columns with continuation lines indented. Short single-statement bodies such as `for (...) EXPECT_NE(...)` or `if (...) return;` collapse onto one line.

The main risk is that a reformat quietly changes meaning. The riskiest spots are split string literals. The settings XML fixture in `SettingsFileAppliedOnceInDocumentOrder` gets broken across two adjacent literals. That is only safe if the split point keeps every character, including the two spaces before the third `<vsync>`, so I need to confirm the joined text is identical. The boolean `cases` table and the `addresses` table get re-aligned and wrapped, and their entries and order must stay exactly as they are. The `<< c.bytes.size()` message moves onto a continuation line but still streams into the same `EXPECT_EQ`. Trailing comments such as "before the host exists" and "a newer value replaces the pending one" only gain a space.

In the implementation file, the early `return` in `EvaluateCheatLock` and the guarded calls in `SetSetting` now sit on one line each. The conditions themselves must stay character-for-character the same. In the binding tests, expanding the `switch` in `PushValue` to one statement per line must keep each `break` with its own case.

Because this touches many files, the other test sources and the core settings code need the same pass, and probably the remaining sources as well. Otherwise the tree is still mixed. Any file that resists the formatter, such as hand-aligned tables someone cares about, may need a deliberate opt-out comment. I still need to look for those before running the pass.

For verification, the existing tests are the real guard. The settings, prefs and binding suites should build and pass unchanged, since no test logic moves. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style pinned from here on. That matters more than any single reformatted line.